The SQLite converter stops the whole process with exit(1) whenever something goes wrong: an unreadable input, a failed pragma, a bad CREATE TABLE, a failed read. That rules out running the conversion inside a longer-lived process such as a fuzz harness. There, one damaged input would end the run, and any handles still open would be abandoned. The conversion should be callable in-process. Every failure should print the same messages as before, return status 1, and release the database and input. The command-line program should behave as it does today.

Right now main does everything. It checks the arguments, opens the input through converter::open_input, opens the database with sqlite3_open_v2, and runs two pragmas through run_pragma. Then, table by table, it lists columns, creates the table, prepares the insert and streams values into it. Almost every failure ends in exit(1), either directly or through converter::exit_with_error_code. Cleanup is written out by hand on the success path: sqlite3_finalize at the end of each loop iteration, then resetting the tables, closing the database and resetting the file. Exiting is fine for a one-shot tool. It is fatal for a fuzzer, and if I simply turned each exit into a return, every early return would leak a prepared statement or the database handle.

So I'm moving the body into a function in the converter namespace that takes the input and output paths and returns an int. It will be declared in a shared header next to the JSON and XLSX counterparts. main stays, wrapped in a QUARN_CONVERTER_NO_MAIN guard so the fuzz build can leave it out, and it only checks the arguments and calls the function. check_arguments can still exit through print_usage, since only main uses it.

There are many exit points, so I'd rather not chain goto-style cleanup. Instead the database and each statement get unique_ptr wrappers with deleters that call sqlite3_close and sqlite3_finalize, and every failure becomes a plain return 1. The order of destruction matters: a statement must be finalized before its database is closed, or sqlite3_close refuses with SQLITE_BUSY. Each statement handle is declared inside the loop, after the database handle, so it is destroyed first. I'll write that down next to the aliases. The input is declared before the database, so the database closes before the input's file and tables are released. That matches the old explicit order for the file, which was reset last, but not for the tables, which were reset before the database was closed.

There are a few edge cases. sqlite3_open_v2 can hand back a handle even when it fails, so I wrap it before checking the return code, and the handle still gets closed. Likewise a failed prepare leaves a null statement, which the wrapper simply never finalizes. A failed run now leaves the database file as far as it got. That was true with exit as well, but I'll say so in the comment. The final sqlite3_step that flushes the last buffered row keeps its check and now returns instead of exiting.

The shared front end has to change along with this. exit_with_error_code becomes a report_error_code that prints the same "Error code" line and returns 1. open_input returns an optional, empty on failure. list_columns returns nullptr on failure. run_pragma returns a bool. The JSON and XLSX converters need the same treatment, each with its own resource handling, and a header declaring all three entry points. The #include of cstdlib goes; memory and optional come in.

A test should call the function repeatedly in one process. The cases are a good file, a missing file, a damaged file that fails at the column walk, and one that fails mid-read. Each call should return 0 or 1 with the same stderr text as before. The process should stay alive and keep no open handles between calls. A further check is that repeated conversions into the same output still succeed, since nothing should be left open on it.